When a headword contains an accented Latin letter, the search key written for it in the exported book HTML loses that letter. For the entry headed "élan", the key comes out as "lans" / "ＬＡＮＳ", so a user typing "elan" cannot find it. Accented letters should be folded to their plain base letter in the keys ("elans" / "ＥＬＡＮＳ"), for both forward and backward keys in every output mode. The headword itself should still show the accent.

The headword in the dt stays as the character reference "&#x00E9;lan", because é has no Shift-JIS form, and that part is right. The key built for the same entry currently reads "lans" in the title and "ＬＡＮＳ" as fullwidth text. Probably the key normaliser keeps only characters it can map to ASCII or Shift-JIS and silently drops everything else, so the accented letter disappears rather than being reduced to its base letter. That key is what the reader program matches against, so the entry becomes reachable only through a truncated string.

I could put the character reference into the key as well, but a key like that can't be typed in a search box, and the title attribute would stop matching the fullwidth text. So I'll fold diacritics to the base Latin letter before lowercasing for the title and widening for the key text. Then "elans" and "ＥＬＡＮＳ" stay consistent. Characters with no sensible base letter can keep their current handling. I still need to check how ligatures such as æ, œ and ß are treated, and whether uppercase accented letters take the same path.

The forward and backward keys probably come from the same normalised string, so one fix should cover both. The id keys such as "A1" must not change. The tests should pin the exact key strings: the forward key immediately after the dt in the whole-book output, and in modes 1 and 2 the forward key, the backward key and the "A1" id key in that order, joined by CRLF.